A small hostile TrueType font can make the glyph reader allocate gigabytes. Each composite glyph is already capped at maxp's maxCompositePoints, 65,535 when maxp gives none. But a font with thousands of tiny composites, each copying the largest outline, passes every per-glyph check and still multiplies memory far beyond the file's size. The total flattened output should be bounded in proportion to the input, while real fonts keep decoding exactly as before. Decoding simple glyphs also tests bounds on every byte and walks the points several times, and that pass should be cheaper.

Today ReadGlyf decodes every glyph's own data and then runs FlattenComposite on each index. AddComponent appends a source glyph's points and contours after one check: that base plus count does not exceed MaxCompositePoints. That check limits one glyph and nothing else. Glyph records are small, so a composite costs only a few bytes of font data. Thousands of them can each request up to MaxCompositePoints points, and the total grows with the glyph count instead of the file size.

Lowering the per-glyph cap is not an option, because legitimate fonts declare their own maxp value and need it honoured. Capping the number of composites would break large CJK or icon fonts. What fits is a single budget for the whole font, tied to the input length. I'll store it as a uint64_t CompositePointBudget and set it in ReadGlyf just before the flatten loop, at 16 times FontCopy.size() plus 65535. The 65535 term means one full-size glyph always fits, even in a tiny file. Real fonts produce well under one flattened point per byte, so 16 leaves plenty of margin. AddComponent refuses when count exceeds the remaining budget and otherwise subtracts count. The failure then follows the same path as the existing per-glyph refusal, so composites past the budget come out empty. Because flattening runs in index order, low-index glyphs keep their outlines.

Since I'm in the simple-glyph decoder anyway, I'll restructure it. It currently calls Data.Has before every flag byte and every coordinate byte, walks all points once per axis, and then walks them a third time to set OnCurve. Instead, the flag pass will run on raw pointers and add up how many x and y coordinate bytes the flags announce. A flag with 2 set takes one byte, a flag with 16 set and 2 clear takes none, and otherwise two bytes are read; the same rule applies to bits 4 and 32 for y. The repeat count is clipped with std::min to the points that remain, matching the old loop that stopped at pointCount. After that pass, one comparison of the remaining bytes against xBytes plus yBytes, done in 64 bits, replaces all the per-byte tests. A single loop then reads x from just after the flags and y from xBytes further on, and writes each point in one go. The sums use uint32_t so that wrapping is defined and matches what WrapAdd did. A negative short delta becomes 0u minus the byte.

FlattenComposite now returns early for glyphs with no sub-glyphs. It also sums the component sizes and reserves that space, but only when the sum stays within MaxCompositePoints, so a hostile sum cannot trigger a huge reserve by itself.

In the header, the point and kerning records are packed today. I'm unpacking them, because std::min(p.x, ...) binds a reference to a misaligned member. That makes the point 12 bytes instead of 9, so any code that relies on the record's size probably needs a look. The header comment on hostile data also needs to state the new whole-font bound.

Tests should cover several cases:
- A file with many composites that each reference one large simple glyph decodes the early composites fully and leaves the later ones empty, and memory stays proportional to the file.
- A single composite at the full maxp size still flattens in a very small font.
- For simple glyphs, truncated coordinate data is rejected, an oversized repeat count is clipped, and all four combinations of the short and same-or-positive bits decode correctly.
- Deltas that wrap past 32 bits give the same values as before.
- A composite that names itself still adds nothing.